The Win32 and Qt front ends each carry an identical copy of the logic that decides whether a native notification or widget signal is a real user action or an echo of the front end mirroring the model. Keeping two copies in step is error-prone. Both front ends should share one implementation, and their behaviour should stay as it is.

Right now FrontEnd and QtFrontEnd each hold an int mirroring_ counter. Each has a mirror() that bumps the counter with a small RAII Depth struct for the duration of apply(), and a user() that dispatches through app_ only when the counter is zero and the application has not ended. The Win32 destructor also increments the counter by hand so that nothing the native windows report while being torn down reaches the program. I want one toolkit object built on the tk::Application, so that both headers hold that object instead of the int and forward user, mirror and mirroring to it inline. The out-of-line definitions in both .cpp files then go away.

A plain shared helper function would still leave the raw counter exposed. Putting the counter inside the object keeps it encapsulated. The destructor's bare increment needs a named way to stop permanently, because an unpaired ++ on a private member no longer works. Nesting has to keep working: inner mirrors end without clearing the outer one. Tests should check that user() inside mirror() does not dispatch, that it does not dispatch after the app ends or after the permanent stop, and that it does dispatch once a mirror has unwound.